When the program first starts, it copies the installed demonstration base into the user's work folder. It also writes the settings file and the log. These files end up readable by other users on the machine, because they follow the process umask or the installed file's permissions. They describe a household's finances, so each should be readable and writable by its owner only, whatever the umask or the installed mode.

On first activation, FormActivate copies Data/demo2.qbk from the install into WorkFolder() and opens it. The window also writes the ini file and log.html in the app data folder. The copy probably keeps the source file's 0644 mode, or gets one from the umask, and the settings and log files are created under the umask. With a typical 022 umask, all three come out world-readable. Tightening the umask globally would be a side effect on the rest of the process. I would rather have the code that creates or copies these files set 0600 explicitly. That probably means a chmod after the copy, and creation with restrictive modes in the settings and logging code. I still need to check which helpers in platform/files and the logger do the writing.

The test has to pin this down under unfavourable conditions. It sets umask 022 and gives the installed demo base mode 0644, as an installer would. It then activates a window and confirms the demo copy is the open base. After the window is destroyed it restores the umask and checks that the demo copy, IniFile() and log.html each have exactly 0600 in their permission bits. Destroying the window first matters because the settings are probably flushed on teardown.